CI runners can't use the CLI's upload without a config file written by `auth login`, and `auth login` only takes the token as a command-line argument, where it lands in process listings and shell history. I want `upload` and `auth status` to work with the token and API URL taken from `TALVOR_TOKEN` and `TALVOR_API_URL`, with no config file on disk. I also want `auth login` to accept the token on standard input via `--with-token` so it can be piped from a secret store. Status should say when the token came from the environment.

Right now `cmd_auth_login` takes the token and URL straight from argv. Both `cmd_auth_status` and `upload_pack` call `upload::load_auth_config()`, so a machine without the saved config cannot authenticate at all. That is the gap for CI. I'll keep the command bodies small by moving source resolution into a credentials unit. `request_config` returns the same shape of object as the saved config, with `api_url` and `token`, so the callers barely change. Env values override the saved file field by field. The file is only optional when the token comes from the environment; if the token is missing there, loading the config stays required and keeps its existing error. Status prints "Token: from TALVOR_TOKEN" when the resolved config marks `token_from_env`.

For login, `--with-token` reads exactly one line from `std::cin`. Pipes often end with a newline, so I pass the line through `clean_token`. It trims the input and rejects an empty result or any control character, because the token ends up in an HTTP header. I use the same cleaning for `TALVOR_TOKEN`. For the URL, `--api-url` should win over `TALVOR_API_URL`, which wins over the default. The parser's default value alone can't tell an explicit flag apart from the default, so LoginArgs needs an `api_url_given` bit set by the argument parser. That wiring in the command setup still needs finishing; `--with-token` already excludes `--token`. I should also check what happens if neither is given.

Tests should cover several cases. An upload and status run with env only, using a padded token and a URL with a trailing slash, writes no config directory and sends the trimmed bearer token. Each precedence combination against a stored login should reach the right server with the right token, and the token must never appear in output. Login should honour `--api-url` over the environment.